When a player has no character selected, the pointer menu on an image still offers the drawing shapes, but dragging them draws nothing, and nothing explains why. "Remove Pointers" also appears whenever any pointer is on the image, even if none of them belong to this player, so choosing it does nothing. Pressing both buttons for a quick pointer fails silently in the same way. The menu should offer only what the player can actually do. A player without a character should see "Choose a character to draw pointers" and get the same reminder in chat.

Right now `BuildPointerMenu` decides whether to offer "Remove Pointers" only from whether the container holds any pointers at all. On a player's program, `MayHandle` limits what it may draw, move and remove to pointers owned by its user's identities. So the menu can offer a removal that removes nothing. The shapes, whether the default four or the ruleset's types, are offered regardless of identity. When `TableAsksHost()` is true and `LocalPointerOwner()` is empty, the player plays no character, and a drag from those items has no owner to draw as. `OnPointerButtonDown` already knows about that case: it skips removing the quick pointer when the owner is empty. It still returns `kMouseHandled` without saying anything, so the user sees both buttons do nothing.

The root cause is that the menu reflects the table's state instead of what this program may do with it. I'll add a small helper in the anonymous namespace, `PlaysNoCharacter`, that names the existing `TableAsksHost() && owner.empty()` test so the menu, the command handler and the button handler share one definition. I'll also add a private `AnyRemovable` member that returns false without a container or without a character. Otherwise it checks whether any pointer passes `MayHandle`. I'll ask `MayHandle` rather than compare owners myself, because on the host it allows everything and on a player it already encodes the identity rule. Duplicating that rule would let the two drift apart.

For a player without a character, I won't just hide the shapes. I'll put one item in slot 0 with a new `kChooseCharacter` command (1012, declared next to the other commands in the header). Its label is "Choose a character to draw pointers". An empty draw section would leave the player guessing, and the item itself explains what to do. The same text, with a full stop added, goes to chat through `PostChatNotice` from the chat messages header. The chat notice covers the cases where the menu isn't what the user acted on.

There are a few edge cases. A draw command in the range `kDrawFirst` to `kDrawLast` can still arrive from a menu built before the identity changed. So `OnPointerMenuCommand` treats such a command, when no character is played, the same as `kChooseCharacter`: it posts the notice and reports the command handled. This check sits after the removal commands and before the type lookup, so removals behave as before. In `OnPointerButtonDown`, a both-buttons press without a character now posts the notice and returns handled. That makes the old empty-owner guard around `FindPointer` redundant, so I'll drop it. With `removalOnly`, the menu is still built whenever a pointer is hovered, as before, but not for removals this program cannot perform.

Beyond this file, the header needs the constant and the `AnyRemovable` declaration. The chat include comes in here. In a player's session, "Remove Pointers" disappears until the player owns at least one pointer, which is intended.

The test should set up a player with no identities, with one pointer that has an empty owner and one owned by "hero". Building the full menu should give exactly the `kChooseCharacter` slot, both with no ruleset types and with one. The removal-only menu should be null. The menu's own command, a stale shape command, and a both-buttons press should each return handled, add the notice line to a real chat window, and send nothing over the network. After the player takes on a character, the four default shapes should return, and "Remove Pointers" should appear only once one of the player's own pointers exists.